Standing close to the level's fountain fire makes frames slow under the software renderer. Up close its couple of hundred flames are each large on screen and overlap many times, so every covered pixel is paid for over and over. The fire's glow is soft, so that much detail is not needed near it. I want the close-up fire to cost much less to draw while looking essentially the same as now. The distant fire, where flames are only a few pixels wide, must keep drawing exactly as today. The scene around the fire, including shadows and water, must not be disturbed.

Today `FireEffect::draw` blends every live flame additively at full size, every frame. At a distance that is cheap. Up close, though, each quad spans a large part of the 800x600 window and the quads pile on top of each other. A software rasteriser pays per covered pixel, so the cost grows with how close the camera is. The flames are smooth glows, and additive blending gives the same sum in any order and in any buffer. That means the flames can be summed at half the resolution and then laid over the scene as one scaled-up texture, with almost no visible difference.

The simpler options the code suggests would change the picture. Emitting fewer particles or shrinking them alters the fire itself. Always drawing at half resolution would blur the small, distant flames, which are only a few pixels across. So the layer is used only when the smallest flame on screen is at least `LAYER_MIN_RADIUS` pixels in radius. That needs a way to measure where the live particles land on screen. `onScreen` builds a world box around the quads, using the fact that a quad turned about y stays within half its size of its centre on each axis. It projects that box through the existing `projectBox` and finds the smallest projected radius.

Several edge cases need care. With no live particle the result is not visible. A quad that reaches the eye's plane has no finite size, so it does not count toward the smallest radius, and the rectangle becomes the whole viewport. A fire entirely behind the eye is hidden. A viewport narrower than 2 pixels, or a power-of-two texture larger than `GL_MAX_TEXTURE_SIZE`, falls back to the full drawing.

The layer is rendered into a corner of the back buffer and copied into a texture. That only works if it happens before the frame's clear, so in `PlayFrame` the clear has to move after `prepareLayer`. The camera must already be applied at that point. The fire's quads write depth with `GL_ALWAYS`, so the fire's draw also moves after the shadows and the water; otherwise the stencil counting and the water lose squares around the flames. The fire only adds light, so drawing it later changes nothing beneath it. A layer serves exactly one draw, so `draw` clears the ready flag. The texture is owned and deleted in a destructor, which means copying has to be forbidden.

The first test should pin the pixel result. It burns a fire for two seconds and checks that at a distance of 300 `prepareLayer` leaves no layer ready. At 18 it should draw the full picture, then prepare the layer, clear, and draw again. The test asserts the flames light more than a tenth of the screen. It also asserts that fewer than 1/200 of the pixels differ by more than 8 and fewer than 1/2000 differ by more than 24, and that the layer is spent after one draw. Saving both images as artifacts helps when the comparison fails.

The second test should pin `onScreen` without a GL context, using hand-built column-major matrices. It checks that there is no visibility before any emission, and that every quad corner projected by hand lies inside the rectangle. With sizes starting at 8 and the fire 50 to 70 units away, the smallest radius should fall between 40 and 60 pixels. A flame at the eye must give the full 0,0,800,600 viewport, and a fire behind the eye must not be visible.